The race's keyboard controls are fixed to the arrow keys and Space, and the gamepad's controls are fixed as well. Players want to rebind accelerate, brake, steering and reset, and have those choices saved and used in the race. The race test harness must keep driving cars under the new input API.

This file is a test fixture. It drives the player car through playerCommand(input, c.steer, false) in updatePlayerCar. It polls the reset key through playerCommand(input, car().steer, allowed) in pollResetKey, copying input.resetLatch in and out. playerCommand now takes a const Controls& between the input and the steer. It looks the Accelerate, Brake, Left, Right and Reset keys up there instead of using VkUp/VkDown/VkLeft/VkRight/VkSpace. So both call sites have to pass one in.

The fixture needs to own a Controls, so I give it a member initialised from defaultControls(), next to PlayerInput. This matches what the menu test fixture does. Defaults keep the existing race tests meaningful without touching them. That assumes defaultControls() still binds the keys those tests press, which I should check. I'd rather not pass a temporary at each call: a tweakable member lets later tests rebind a key and check that the car follows it. A test could also check that the reset latch ignores a letter key that another action now uses.